The status program and the fee display program each declare their own identical ConfigRead enum for reading their ini files. Their settings dialogs also duplicate the same load-and-ask logic. Both should share one definition of these read outcomes, so that a common settings path can handle any program's config read the same way.

Today this status config header declares its own ConfigRead with Missing, Unreadable, NoServer and Ready, and readStatusConfig returns it. The fee display header declares the same four values. The fee display unit is also moving its dialog onto a shared vm::SettingsDialog base, which drops its own screenSize, OK/cancel handling and _Exit path. That shared code can only act on the read result if there is one enum type, not one per program namespace. So I'm moving the enum into ProgramSettings.h as vm::ConfigRead and including that header here. Keeping two local enums with a conversion function would just keep the duplication going.

The values and their meaning stay the same, and readStatusConfig's logic is untouched. Only the qualified names in the source and in the tests change. The status tests should keep asserting Missing for an absent file, Ready after a Server key with H=0 falling back to the screen size, and NoServer when Server is absent. The status dialog's own loading code probably needs the same move onto the shared base, and I still need to check that.